When both look-ahead and look-behind are zero, the signal path still runs the full delay-line processing each block. That work is wasted, because every output just equals its input. The caller needs a cheap way to tell when the lines pass the signal through and to update only their history. A delay chosen later must still read correct past samples and fade exactly as before.

Today the end of delaySegment does two jobs. It reads n frames at the delay into the output, and it writes the n inputs into the ring from writeIndex. The write keeps only the last lineSize frames when n is longer than the line, and it wraps at the end of the buffer. The write index itself is left where it was. With zero delays and no crossfade running, each output is its own input. So a caller could copy the inputs, or read them directly, and only needs the lines to hold the history. I'll pull the write tail out into a const helper, writeSegment, that delaySegment calls after its copy. A public writeOnly then runs it on both detector lines and both audio lines and advances writeIndex by numSamples under the mask. It returns early when numSamples is not positive. A predicate, passesThrough, tells the caller when this is allowed: ahead == 0, behind == 0 and crossfadeLeft == 0. Sharing one write routine is better than a second copy of the wrap logic, which could drift from the one in delaySegment. The second memcpy now runs only when kept > first, so no copy is made when there is no wrap.

A test should run block and frame processing side by side through zero delay, a nonzero look-ahead and look-behind, zero again, then the longest delay. It should cover block lengths both shorter and longer than the line, and the block and frame outputs must come out equal. It should also check that a sample taken after the longest delay's crossfade equals the input written during the pass-through stretch.